The drive stage and the voice filter each carry their own copy of the same mode-switching crossfade. Both track the current and previous mode with a fade length and a remaining count, and both mix equal-power over 5 ms on a change. The two copies can drift apart: for example, the drive stage's reset and the filter's reset already clear the fade differently. I want one shared piece of behaviour for this so both units fade, cancel and report their mode the same way. Audible results should stay unchanged.

Right now DriveStage keeps mode, previousMode, crossfadeLength and crossfadeRemaining, and VoiceFilter keeps the same fields under model names. setMode/setModel ignore a repeat value, otherwise start a full-length fade. The WithoutCrossfade variants snap both fields and zero the counter. process renders the current mode alone, or renders both and mixes them with equalPowerFade before decrementing. The one real difference is in reset. DriveStage sets previousMode to mode. VoiceFilter only zeroes the remaining count. The two copies are meant to match, but nothing keeps them in step.

I'll add a small ModeCrossfade class in Crossfade.h with prepare, select, selectWithoutFade, cancel, getMode and a templated process. process takes a render callable per mode, so each unit passes a lambda that calls shape or processModel. I'm choosing a callable over a virtual interface because both call sites are per-sample hot paths, and a template inlines cleanly. cancel sets previousMode to mode and zeroes remaining, and both resets and selectWithoutFade use it. The headers now include Crossfade.h and hold a single crossfade member. getMode and getModel forward to it.

The initial mode stays a concern. The old fields started on softMode and ladderModel, and the class starts at 0. That matches only if those constants are 0, which I need to verify. DriveStage must still update previousInput after processing. Tests should pin down:
- A mode change fades over the same length as before.
- Selecting the current mode starts no fade.
- A note-on switch or a reset ends a running fade immediately.